The tale editor's page list and the story paths view each carry their own copies of the same row machinery. Both guess a text's line count from its length, measure a made row's height, keep later-made rows in reading order for assistive technology, place and show the made rows, and move Tab focus past a list to the next control outside it. The copies have already started to drift apart. I want one shared version of each behaviour used by both screens, so a fix lands everywhere at once, with no visible change to layout, reading order or keyboard focus.

Today the tale editor screen has its own `linesOf`, which takes font metrics and a string. The paths code has a different `linesOf` that takes a precomputed advance. Both screens read a row's height by calling `heightForWidth` and falling back to `sizeHint().height()` when the result is not positive. Both walk forward through `_rows` to find the next made row to `stackUnder`. Both end their placing pass with the same loop over made rows, which calls `setGeometry` with an offset (the editor uses none, the path uses `kSide`/`kTop`) and shows any row that is still hidden. The editor's `focusNextPrevChild` and `PathsScreen::focusNextPrevChild` each walk the focus chain with a guard of 100000 steps. They skip widgets inside the list and any that are not tab-focusable, visible and enabled.

The row-list helper header already holds `settleRowsInView`, which both screens use, so that is where the line judging, the height measuring, the stacking and the placing belong. The stacking and placing need to be templates over the row type, because the editor holds `TalePageTile *` and the path holds `QWidget *`. For the line judge I want the advance-based signature the paths code already uses, named `judgedLines`. It is the more general form: the caller works out each font's average character width once, outside the loop, instead of passing metrics in for every row. The editor's empty-text check becomes an advance of at most zero, and that matches as long as average widths are positive. `qsizetype` times `qint64` stays 64-bit. The focus walk belongs with `focusFirstControl` in the focus helper as `focusNextOutside`. I give it a nullable skip widget and have it report whether it moved focus, even though neither caller uses that yet.

One difference needs a decision. The paths screen also requires `isVisibleTo(window())`, and the editor does not. A widget for which `isVisible()` is true should already be visible within its window, so I am dropping that check in the shared walk. I will still check focus movement on the paths screen after the change. The walk still stops at a null widget or on coming back to where it started, so a chain with nothing outside the list leaves focus where it is.

In the editor, the first-row width probe is duplicated between `_makeRow` and the width-change branch of `_placeRows`. It resizes the row, activates its layout and reads `wordsWidth()`. That is local to this screen, so it becomes a private `_takeWordsWidth` rather than a shared helper. While I am in `_rebuildTiles`, I also see that `_refocusPage` and `_refocusPart` are set and cleared within that one call. They can become a local string plus the existing `focusedPart`, and the two members come out of the header.

The condition that triggers placing stays the same: place when rows were made or dropped, when the settle step moved them, or when the earlier pass already moved them. The comments about judging by length and about reading order move into the shared header, and a short remark stays at the judging site in `_computeShapes`.

Tests should pin down `judgedLines`: zero for no advance, one for a non-positive width, a ceiling division otherwise, and a clamp to `most`. They should check that `measuredHeight` falls back to the size hint when height-for-width is not positive. For `stackBeforeLaterRows`, a row made in the middle should end up under the next made row, and nothing should happen when no later row exists. For `focusNextOutside`, a small widget tree should show that Tab forward and backward from inside the skipped container lands on the first enabled, visible, tab-focusable widget outside it.